The TCP connect option refuses remote ports above 32767. Any port typed from 32768 to 65535 quietly becomes port 0, so the connection cannot be made. Serial-to-Ethernet servers often listen in that range. Every valid TCP port, 0 to 65535, should connect as typed. Anything else should still fail rather than land on some other port.

In TcpLink::ConnectRequest the remote port comes from protocol::ToInt16 on RemotePortText. If the text does not fit a 16-bit number, the port falls back to 0, and a negative value is also forced to 0. Because ToInt16 is signed, the accepted range stops at 32767. That is why a typed 40000 or 65535 turns into port 0. The old comment called this "not a 16-bit number", but the real limit for TCP is an unsigned 16-bit value.

I'll parse the text with protocol::ToInt32 and accept it only if it lies between 0 and 65535 inclusive, otherwise using 0. I'm not casting to unsigned, because wrap-round would quietly map 70000 or -5 onto some other port. The existing test cases need to keep passing: "70000", "abc", "", and "-5" give 0, and " 80" gives 80, so I'm relying on ToInt32 to accept the leading space as ToInt16 did. I'll rename the test and add 40000 and 65535 as ports that connect as typed, plus 65536 as a case that gives 0.